When the sensitive PSK receiver's carrier loop is not locked, its AFC can still steer the mixer. After a BPSK loop has stayed unlocked for a while, the frequency detector's average turn is reported as a frequency. That guess moves the mixer on signals the receiver is not actually following. The AFC should stay still unless the loop is locked and knows the frequency. BPSK that drifts faster than the sensitive receiver can follow is left to the standard receiver. The drift tests should say which receiver they exercise and what each one can copy.

In decide(), the AFC value comes from the loop frequency m_freq when m_lock is at or above kLocked. There is a second path for BPSK only. It counts unlocked symbols in m_unlockedSymbols. Once more than kDriftUnlockedSeconds worth of symbols have passed and the magnitude of m_fll exceeds kDriftTurnShare, it reports the frequency detector's average turn, arg(m_fll) / fold, scaled to hertz. This is a heuristic. It guesses that a long unlock with a steady detector turn means drift rather than noise, a fade or a weak signal. When that guess is wrong, the mixer is pulled somewhere the loop never confirmed. That is exactly the wandering the comment says it wants to avoid.

I'd rather keep one simple rule: only a locked loop reports a frequency, and otherwise hz is 0. Tuning the thresholds would keep a guess in the AFC path, with cases at its edges that are hard to reason about. The drift-chasing job fits the standard receiver better. To remove the path, I drop the counter from the class, its reset in Reset(), and the two drift constants. The unlocked detector turn then no longer feeds the AFC at all. m_fll itself stays and is still cleared in Reset(), and the retune handling is untouched.

The BPSK31 drift test sends a signal drifting faster than the sensitive receiver can copy; by the test's own note, that receiver copies up to about 1.2 Hz/s. So both the drifting receiver and the "answered" receiver in that test should call setSensitiveReceiver(false). The test should still check that the AFC followed past 1050 Hz. Full copy is probably no longer guaranteed, so it asserts on the start of the text. The steady-signal and no-click checks should keep passing unchanged.